The key="value" lookup for parameter text exists twice: once as a cab-specific helper beside the cab entry-name checks, and again as a private copy in the script command code. The wanted outcome is one shared, documented lookup that both callers use, so the matching rules cannot drift apart.

Right now CabParamValue lives next to CheckCabEntryName with its own IsKeyChar. It looks for key followed by =", skips a hit whose preceding character is a letter, digit or underscore, and returns the text up to the next quote, or empty when the key is absent or the quote is unclosed. The script command file holds a near-identical ParamValue and IsKeyChar. The only real difference is that one takes a std::string key and the other a string_view. That logic is general, so I am moving it into the shared text-args module as ParamValue(string_view, string_view), with IsKeyChar in an anonymous namespace there. I am deleting both copies and the CabParamValue declaration. TargetFolder then calls ParamValue for "cabfolder". The new header comment notes that the match is case-sensitive.

Behaviour has to stay the same. A test should pin down that "id" does not match inside pid="7", that a key at the very start matches, that an unclosed quote gives an empty string, and that a later valid hit is found after a rejected one. Other callers of CabParamValue probably need a look.